When a page wraps each field in its own label, for example two forms side by side each with a "Password" label around its input, the resolver can pick the wrong field. The first form's label sits to the left of the second field in the same row, so it is read as that field's caption, while the first field's own wrapping label is ignored. Such cases should stay unresolved instead of guessing. Separately, the ambiguity listing should also report the name the page itself gives each candidate, when it has one, so messages can tell the candidates apart.

In `captioned_among`, a caption counts for a field only if its box ends at or before the field's left edge (with one unit of slack) and `in_one_row` holds. A label that wraps its input fails this, because its box holds the field's box and so ends to the right of the field's start. In the side-by-side case, the first label fails for its own field but passes for the second field, which is further right in the same row. The second field then becomes the only captioned candidate and is wrongly taken. I plan to treat a caption whose xpath the field's xpath lies inside, checked with `inside`, as "around" the field, and to skip both the position test and the row test for it. The field then has its own caption. The existing `found != &item` check already returns nullptr when two candidates each have one, so nothing is chosen. I prefer this to widening the box test, because containment in the DOM is the real signal here, and box arithmetic alone cannot tell a wrapping label from a neighbour's label. A test should build the two-form layout with fields at x 60 and 460, labels at 0 and 400 with width 210, and expect `choose` for typing "Password" to come back unresolved.

In `ambiguity`, each listed entry currently carries element, ordinal and caption. I will add `name` from the element's attributes `aria-label`, stripped, set only when it is not empty. I read it from the attributes rather than the descriptor's `_label`, because `_label` may be a text picked up by position. The header comment for `ambiguity` needs to mention the new field.